The viewer test program always runs as the host generation's own viewer. On a version 7 system it always loads PhotosUI and opens the viewer class made for that generation. Because of this, there is no way to check what the library does on a host whose viewer is a class it does not know. That covers a version 7 system without PhotosUI and a plain viewer. The program should be able to run those hosts from the command line. Then tests can pin down that the library still loads, the photos still carry their stamps, no Info item appears, and the viewer behaves normally.

Right now `main` works out `generation` from `viewer::hostGeneration()`. If it is `Generation::Seven`, it calls `viewer::loadPhotosUI()`. After that it resolves the viewer by `viewer::viewerClassName(generation)` and `NSClassFromString`. The host is always the full, known one, so the fallback path in the library never runs under test. That is the path for a viewer it cannot recognise. I want a `--host` option, with the value shown as KIND, that takes full, without-photosui or plain. Full is the default. The parsing goes into a `viewer::parseHostKind` helper next to `isVersion`. `main` stores the result in `options.host`, so the options struct needs a `host` member whose default is `HostKind::Full`. An unknown word gets a `usageError` that names all three choices, the same way `--device` and `--system` report bad input.

The option changes two things. For without-photosui, the `loadPhotosUI()` call is skipped even on generation seven. For any kind other than full, the viewer class becomes "PLPhotoViewerController" in place of the generation's class. I could have added a separate "skip PhotosUI" flag and a "viewer class" flag. One named kind reads better, though, and it only allows the combinations that match real hosts. I still need to confirm that "PLPhotoViewerController" resolves through `NSClassFromString` in both cases. If it does not, the existing "has no viewer class" error ends the run, and the test would catch that.

The test should run `--system 7.1.2` with each of the two non-full kinds. It should send show, tap Info, next, show, and expect exit status 0 and empty stderr. Tapping Info should fail because the item is absent. Paging should succeed. b.jpg's stamp should keep its usual text and frame.